The same seven-line setup of a 32-bit top-down uncompressed bitmap header is copied in several places: the test canvas, the image-button painter, and the picture renderer. Each copy can drift from the others. One shared definition should be used everywhere, so every DIB section gets an identical header.

Today the Canvas constructor builds its BITMAPINFO by hand. It zeroes the struct, sets the header size, the width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection and writes the pixels directly through bits_. PaintImageButton does exactly the same, and the pictures code already has a file-local TopDown32 helper that builds the same header. The duplication is the whole problem. A later edit, say to bit depth or orientation, would have to find every copy, and the Canvas pixel reads only work if its layout matches what the renderer assumes.

I am making the existing helper public in tw::pictures and documenting it in the header, rather than writing a second helper for tests. That way the test canvas and the production code share one source of truth. Its definition moves to the end of the tw::pictures namespace, and it must no longer be file-local. The Canvas behaviour should stay identical, including the default kSentinel fill. A test should check that a Canvas still reads back pixels top-down, with row 0 at the top.